The HDMI capture class keeps a counter, stored_frame_count_, that is reset and incremented next to num_buffers_stored_ but never read anywhere. It is dead state that duplicates another field. It should go, so the capture bookkeeping carries one count of stored frames.

In cls_Capture_HDMI, stored_frame_count_ moves in lockstep with num_buffers_stored_. Both are zeroed in Set_MaxFrames and in Capture_Run before a run starts. Both are bumped through Checked_32 each time Store_HDMI_Buffer pushes a record onto Frame_Buffers. I can find no reader of stored_frame_count_, so it holds the same number as num_buffers_stored_ and tells nothing new. Keeping two counters invites one of them being reset or incremented in a new path and not the other.

I delete the member from the class declaration and drop its three writes: the reset in Set_MaxFrames, the reset in Capture_Run and the increment in Store_HDMI_Buffer. num_buffers_stored_ keeps its existing behaviour, including the Checked_32 overflow guard. A final project-wide search should confirm nothing else, such as a debug print or a test, still names stored_frame_count_. Once it builds, existing capture tests on num_buffers_stored_ and buffer_filled_ cover the behaviour, and no new test is needed.